The engine-thread test that checks live readings against the offline analysis of the same tones is flaky on a busy machine. Each tone plays for a fixed short time and the window is pumped for a fixed period. When the sound server's stream has gaps, too few steady readings come in and the test fails even though the engine is working. The test should give each tone enough time to produce a solid set of steady readings, and finish early once it has them. Spurious CI failures hide real regressions, so this matters.

Right now each tone is generated at 2.2 seconds, and the window is pumped once for 2600 ms. After that I filter the readings down to the steady ones: a reading counts if it is within 2% of the expected frequency and within 0.01 of the reading before it. The test then requires at least 5 of these. On a loaded machine, gaps in the sound server's stream each knock a reading or two off. Because the listening window is fixed, there is no slack to make up for them, so the count sometimes falls short.

My plan is to play a longer tone, 6 seconds, and poll rather than wait a fixed time. I pump in 100 ms slices and recompute the steady set after each slice. I stop once six steady readings are in, or once the tone length plus one second has passed, measured with GetTickCount. The steady-reading filter moves into a lambda so the loop can call it repeatedly; the filter itself stays the same. I raise the threshold to 6 because the longer tone makes that reachable, and the early exit means a healthy run still takes well under the tone's length.

I considered simply increasing the fixed pump time. That would slow every run to the worst case, and polling avoids that. One thing to watch is that the offline median is now computed from the 6-second sample buffer. That should not move it, since it is a median of a steady tone, and the ASSERT_NEAR against the expected frequency still guards it. The unsigned subtraction of tick counts handles wraparound. The median comparison and the later checks on reading cadence and numbering now see fewer readings when the loop exits early. I need to confirm those checks still hold with roughly six to ten readings.